The POSIX and web file-system backends each carry their own copy of the same descriptor plumbing: reading, comparing handles, putting a save in place, keeping one aside, dropping and letting go. Each backend, Windows included, also has its own loop for picking an in-progress save name. The copies have already drifted. The web backend's name entropy leaves out the process, and it creates files readable by everyone. Messages are hand-written strings in each place. I want one shared implementation of this behaviour and one shared way of naming saves and reporting trouble, so a fix lands everywhere at once.

Today the POSIX backend derives from FileSystem directly and implements nearly every operation itself. ReadAll clears O_NONBLOCK and reads the descriptor. StillInPlace, PutSaveInPlace, SyncFolder, DropSave, KeepSaveAs, LeaveSave and LetGo all work through Fd and CloseHandle. RenameWithoutReplacing, RenameOver and Synced sit in the same file. The web backend repeats most of this nearly line for line, with its own Fd and CloseHandle. Both backends, and the Windows one, run a NAME_ATTEMPTS loop around InProgressNameFor(file.name, Entropy()), each with its own idea of entropy. The web version mixes in only the clock. Reasons are free text: "not a regular file", "it belongs to another user of a shared folder", MADE_MEANWHILE and so on.

I plan to move the descriptor operations into a DescriptorFileSystem base that both the POSIX and web classes derive from. Only the parts that really differ stay in each backend: Hold, PrepareSave, creating the save's file, WriteSave, the pair record, recovering a dead game's save and the player's folder. The rest of this file still calls RenameOver, RenameWithoutReplacing, Synced and Fd when it recovers a dead game's save and writes the pair record, so the base's header has to expose them. The POSIX ReadAll cleared O_NONBLOCK and the web one did not. The shared ReadAll needs a look to be sure it keeps the POSIX behaviour. One piece of bookkeeping is POSIX-only: the signal-time list of unused saves that ForgetUnusedSave maintains. I'll hand it back through a protected SaveDone hook rather than let the base know about deadly signals.

For naming, I could keep a loop in each backend and just share Entropy. But the loop, the attempt count and the "give up with EEXIST" ending are policy, not platform. The shared save layer already has the same shape of loop for kept-aside names. So each backend gets CreateSave(file, name, reason) that tries exactly one name and answers with DONE, NAME_TAKEN or FAILED. KeepResult becomes that same NameResult, and NAME_ATTEMPTS lives once in the save layer, which draws entropy from std::random_device and the clock. PrepareSave shrinks to sweeping leftovers and, on POSIX, the MayReplace check. The POSIX CreateSaveNamed keeps its exclusive, no-follow, owner-only open. It still treats a file that another game locked, or whose name no longer leads to it, as NAME_TAKEN, so the caller moves on to a fresh name instead of failing. The web version now creates with 0600 to match.

Messages move to Told with a Trouble code plus arguments: FOREIGN_LINK, NOT_A_PLAIN_FILE, FOLDER_ANYONE_MAY_CHANGE, ANOTHER_USERS_FILE, NO_DATA_FOLDER, NOT_YOURS, IN_THE_WAY and NOT_THE_PLAYERS_SAVE. Told returns false, which lets conditions read as one expression. Where the old code returned true for trouble, as in LeadsToSpecialFile, it is negated. WritePairRecord used to set the reason and return false on EEXIST. It now says IN_THE_WAY with the name, with the same result. PlayerFolder stops wrapping the reason in "cannot use <folder>:". It also no longer writes into folder before the data home is known, since it builds into a local first. Whoever shows that message probably needs to add the folder context back, and that is worth checking.

The edge cases are a name taken between attempts, a file locked by another game at the moment it is created, an open failure other than EEXIST (FAILED, with the errno text), and running out of attempts. A save that was never put in place must still be dropped and forgotten by the signal handler's list, so SaveDone has to fire wherever the base forgets a temporary.

Tests should cover several things. The save layer should retry a fresh name when CreateSave answers NAME_TAKEN and stop on FAILED. KeepAside should behave as before under the NameResult codes. Trouble codes should render the same messages the tests expect. On POSIX, the unused-save list should be emptied after put-in-place, drop and keep-aside.